The selftest's timing checks compare elapsed time against the dialog's own judging constants. If those constants drift, the test drifts with them and never notices. The checks should pin the intended real-time behaviour: the modules are judged after about one second, and the receiver after about three. The charger's "Charging" status also needs coverage, since it should count as a healthy supply just like "FULL".

In stationRunsTheSelftest I currently verify that clock.elapsed() is at least TestmenuSelftest::kBtJudgeMs - 50 once the BT state leaves "wait ...". Later I check it is at least kGpsJudgeMs - 50 once everything is judged. Both bounds come from the code under test, so if someone changes a constant to 0 or to 10 s, the test still passes. The comment beside them already states the contract: 1 s for the modules and 3 s for the receiver. I'll write those numbers in directly, with the same 50 ms slack: at least 950 ms for the modules and at least 2950 ms for the receiver. For the modules I also want an upper bound, below 2500 ms. That proves they are judged well before the receiver, not lumped in with it. I leave the receiver's check open-ended, because QTRY waits up to 10 s and scheduling on a loaded machine can add delay.

In eachFailureAlone_data, "supplystatus FULL" in capitals already passes with all-OK states and 2 as the expected count. "Not Charging" is a failure row. A plain "Charging" row is missing, and it's easy to confuse with "Not Charging" in a substring or case-insensitive match. I'll add it with the same expectations as the FULL row, so it pins that status as accepted.